Several menu screen handlers end with the same hand-written tail. Each calls ui_default_handler with the object, its consumed or handled flag, a literal 1, the message, a2 and a3, then returns the result as s32. The duplication makes it easy for one screen to drift from the others. I'd like every menu screen to go through one shared finishing path with the same behaviour, so future fixes land in one place.

Today scr_gated_handler and scr_plain_handler each run close_request or their own message logic. Each then calls call(rdram, ctx, ui_default_handler, {obj, consumed, 1, msg, a2, a3}) directly and casts the result to std::int32_t. scr_setup_handler in another file does the same with root and handled. The 1 in the third slot is a bare literal repeated everywhere, and nothing ties these copies together. Other screens repeat similar tails on msg_transition_end: marking the object removed and running ui_run_deferred or ui_run_deferred_or_back. Those are being folded into shared helpers in a header, menu_screen_common.hpp, which this file now includes.

I'll route the tail through menu_screen::finish(rdram, ctx, obj, consumed, msg, a2, a3). It should return exactly what ui_default_handler returned, and it keeps the fixed 1 argument inside the helper, so callers can't get it wrong. I'm keeping the s32 cast at the call site so return_s32 sees the same value as before. This is a plain refactor. A test should check that each screen hands the same arguments to ui_default_handler, including consumed being 0 or 1, and returns its value unchanged.